Someone who wants to see what Vantora does, or who has no Enigma2 receiver at hand, has nowhere to start. Today the command line only answers "--version" and "--help", and the help text still describes the program as numbers, bars and speech. I want "vantora --demo" to start the run straight away with the substitute receiver that is installed with the program. That receiver must never end up in the settings. The help output should describe the program's current views and list each option with a short explanation.

At present AnswerCommandLine looks for "--version" and "--help", prints the answer and ends the run before any display is opened. Every other argument is ignored. The help text still describes only polling, numbers, bars and spoken percentage, and its usage line lists only those two options. The Application class is getting a StartDemo entry point. It starts the installed substitute receiver and chooses it for this run only, and SaveSettingsFile filters that receiver back out. So main only needs to call StartDemo when the user asks for it.

I will keep "--demo" out of AnswerCommandLine. That function answers and ends the run, but the demo has to start after vantoraApp.Start() has succeeded, because StartDemo needs the windows, the device list and the device editor in place. A small WantsDemo helper goes over argv from index 1 with strcmp. main calls it after Start() returns true and before RaiseOnRequest. If Start() fails we already return 0, so the demo never runs in that case. The comment above AnswerCommandLine should say that "--demo" belongs to the run and that other arguments are still ignored. The usage line becomes "[--demo | --version | --help]", with one line of explanation each for --version and --help and three for --demo. The help paragraph should name the alignment view (F11), the satellite check, the pointing window, the installation check, the phone view and the tone.

Edge cases: "--demo" passed together with "--help" or "--version" still only prints and exits, because AnswerCommandLine runs first. I should check that this holds. A missing demo program is handled inside StartDemo with a caution message, so main needs no fallback. A test should pin down four things: WantsDemo finds "--demo" anywhere after the program name, it ignores argv[0], it rejects near misses such as "--demos", and the help output contains the new option lines.